The start check measures each entry in the data archives, but a loose file placed beside the program, which stands in for an entry, passes unchecked. A 2 GiB title picture or click sound, or a 4 GiB message text, is read whole before the title appears: gigabytes of memory are held, and an end request waits 45 seconds for the read. Loose files should be held to the same bounds as the entries they replace, and refused with the usual broken-data box naming the file. Their size should be judged before any of it is read. Their pictures should also count against the picture store's limit.

Today the start check walks the archives and refuses an entry that is too large or whose content does not read. It refuses with a box reading "データファイル … が壊れています（…）。" and the EXIT_DATA_BROKEN code. A loose file under the program folder, such as image/title/titleprototype.psd, audio/se/click.wav or param/message.txt, takes the place of the matching entry but skips that walk. So nothing stops a multi-gigabyte loose file from being read in full before the title. The fix itself lives in the start check and the loaders, in files I still need to look at. Here I want tests that pin down the behaviour from the outside.

The key property is that a refused file is judged by its size alone, before any of it is read. So the test measures the bytes the process reads across each start, using a ProcessBytesRead helper from a new tests/platform/BytesRead.h. It requires that the start reads less than the built data files plus 1 MiB. BuiltDataBytes sums the sizes of the REQUIRED_DATA_FILES beside the executable. This bound catches both a whole read and a partial read, such as a check that reads the first 64 MiB and then stops. Making the big files with resize_file keeps them sparse on most filesystems, so a 4 GiB case stays cheap to set up. I use 4 GiB minus 2 for the message text so that the size still fits in 32 bits but is not a round power of two.

The rows cover several cases. Files of 2 GiB and 4 GiB minus 2 are named with their exact size against the 67108864-byte maximum. One byte past 64 MiB on a real logo checks that the comparison is strictly greater than. Two param files of 40 MiB each are under the limit alone but over it together. That shows the bound applies per folder as it would per archive, and the box names the file that pushes it over, message.txt. Content checks must apply too. A picture whose header does not read, a message text of comments only, and a click sound with its samples emptied each get the same wording the archive entries get.

The negative cases matter as much. A plain logo beside a scrambled prototype, which starts with the loose tag, must start normally with no box. Otherwise the check would refuse a layout that already works. A 60 MiB logo with an end requested before the start must exit normally, show no box and draw no frames. It must also not read the file while doing so. That is the TERM-waits-for-the-read bug seen from the other side. For rows that do start, I only check the read bound when an end was asked for, because a full run legitimately reads the small loose files.

The store bound is separate. Pictures are decoded into a store with a maximum of 268435456 bytes. Five flat 4096 by 4096 pictures are about 1 MiB each as files, but decoded they would push the store past that bound. The paths come from CImageManager's GetPendingPaths, so the test follows whatever the manager actually loads instead of hard-coding names. I assert only the prefix and the tail of the message, because the exact total depends on the other pictures in the build.

Other code will need to change. The loaders must consult file sizes before opening loose files, and must sum them per folder. The store accounting must include loose pictures. The check must also notice an end request before the read starts. I will keep ExpectOneRefusingBox as the single way of asserting a refusal, so the box, the exit code and the named path are all checked together.